A few lines in the maintenance code that prepares firmware and servo images run well past the width the rest of the project keeps to. These include the signature of the hex-loading helper, the line that copies the image bytes out of the loader's buffer, and the two calls that hand a loading lambda to that helper. They are hard to read side by side and make the formatter's check complain. I want these spots laid out the way the project's formatter lays them out, with the same behaviour as today. Nothing in how images are loaded, checked or refused should change.

The template helper loadHexImage takes a callable that fills a buffer with a start and length. It checks the result against a firmware::MemoryArea, copies the image slice into image.bytes, and clears updateCommand. prepareFirmware and prepareServoImage both call it, passing a lambda that calls loader.load on a path or loader.loadText on the unpacked ROM text. The logic is fine. What needs attention is the layout. The parameter list, the bytes.assign call with its two static_cast<long> iterator offsets, and the two multi-line lambda calls are not in the form the formatter produces, and some of those lines are over the column limit.

I will let the formatter's rules decide the shape rather than hand-wrapping to taste. The signature breaks after the area parameter, so PreparedImage& image sits on its own continuation line. The assign call breaks between its begin and end iterators. The two call sites keep the lambda as the first argument on the opening line, with its body folded into one brace pair, and the remaining arguments are aligned under it. In prepareServoImage the result variable's initializer moves to the next line. I could pull the lambdas out into named locals instead, which would read more cleanly. But that is a structural edit hidden inside a formatting pass, and the next run of the formatter should leave these lines exactly as they are.

The main risk is changing meaning by accident. The lambda captures stay [&]. The message constants kMsgNotFirmwareFile and kMsgNotServoProgram, the areas kFirmwareArea and kServoArea, and the target image, fresh for the servo path, all have to stay where they are in the argument lists. The iterator arithmetic has to keep start and start + length, with the casts unchanged.

Other files that probably trip the same limit need the same treatment: the memory-area test table with its aligned trailing comments, and the command code for firmware and servo updates. No new test is needed for a formatting change. The existing maintenance and memory-area tests, including the cases that refuse images outside their area, should pass unchanged. That shows the loader still fills, fits and refuses images exactly as before.